When the signup check is asked to fetch a request it cannot send, it should give up quietly and treat that as no answer. There are two such cases: the URL exceeds the length limit, or the configured signup host is malformed, such as a port of 0 or an empty host before the colon. In those cases it must not query the resolver or run a ping, so bad input never causes network activity.

signup_fetch builds a URL from the configured --signup-host and the query string. It then resolves the host through the host lookup hook and may run a ping command through the util command runner. From the new test, I infer that an oversized URL or a host setting like "signup.invalid:0" or ":8080" still goes through name lookup and perhaps the ping before failing somewhere further down. The fix is to validate up front, before any resolver or command work, and return the empty string used for "no answer". That validation rejects a URL over 2047 characters, a port of zero, and an empty host part. Validating up front is better than relying on the resolver or curl to fail later, because those steps have side effects and their error paths differ. The empty-string result keeps callers unchanged.

The test pins down the observable contract. It stubs set_host_lookup with a counter and util::set_command_runner with a recorder that reports failure. It sets the DNS ping mode to 0 and drives each bad case through testing_support::CommandLine. For each case it expects an empty result, zero lookups, and no commands. The test must restore the hooks and reset ArgsData afterwards so later tests are unaffected. The length boundary itself, exactly 2047 versus 2048, probably deserves a separate check, but a URL of roughly 2000 characters plus the prefix already clears the limit here.